When the home folder has no Documents folder, the first save of a new project opens its folder dialog on that missing Documents. The dialog only offers the folder's name, which cannot be chosen, so the user cannot make the projects folder. The dialogs should open in the home folder instead. The message should then say the projects folder is made where the user chooses, not "inside Documents".

Right now `create` opens its dialog on `AppConfig::userDocumentsDirectory()` without checking it. `showSavePanel` falls back to the same path whenever the remembered projects folder isn't usable. On a home with no Documents, the non-native dialog opens on a path that isn't there and shows its name, and "Crea qui" can't accept it. So in the implementation I'll pick the starting folder in one place: Documents when it is a directory, otherwise `QDir::homePath()`. Both dialogs will use it. `creationMessage` will take that folder and say "dentro Documenti" only when it really is Documents.

This header only needs its comments updated: the file's opening note and the doc comment on `create` should mention the home-folder fallback. A test should point HOME at an empty temporary directory. It should check that the creation dialog starts there and that the message says "dentro la cartella che scegli qui". It should also check that "Crea qui" is enabled, makes the folder, and that the next save dialog opens inside it.